The test host that loads the built VST3 module only works on Linux. It opens the module with dlopen and calls ModuleEntry, so the Windows build of the plug-in, run under Wine, cannot be loaded or checked the way a Windows DAW would load it. We want the same host-level checks to run against the Windows module too. That means factory, class IDs, parameters, processing and state, using the entry points and path conventions of that platform.

Today the Module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror into loadError when it fails. It then looks up ModuleEntry, which takes the library handle, and GetPluginFactory. A Windows module is entered differently: it is loaded with LoadLibraryW and initialised through InitDll, which takes no argument, and it is left through ExitDll instead of ModuleExit. I want the platform difference kept in a small set of helpers inside an anonymous namespace: open, find symbol, close, enter, plus the entry and exit names. The constructor and destructor then keep a single code path, which beats scattering #if blocks through the class. The class comment should state both sequences and what leaving does: release the factory, call the exit function, unload.

Paths need care. The tests hand over absolute paths from the build machine, and under Wine a path starting with "/" only resolves reliably as Z: with backslashes. I'll expose nativePath publicly; on Linux it returns the path unchanged. Relative or empty paths also pass through as they are. The Windows API wants UTF-16, so toWide and fromWide go in the header under _WIN32, and the tests can reuse them for GetModuleFileNameW and GetUserNameW. Module holds a raw handle, so I'll delete copying to rule out a double unload.

The tests have to pin down that the factory appears on both platforms. Class IDs differ: Windows hosts read them in COM GUID byte order, so the expected bytes must be set per platform. The load error message should also name the failing Windows call.